When a double-width character is typed at the line editor and only one column is left on the row, the terminal moves it to the next row. Backspacing over it and the character before it must erase the right cells and leave the cursor where it belongs, on narrow windows too.

The editor keeps track of where each character of the line sits on screen so that Backspace can move back and clear it, even when the line wraps. A wide character that lands on the last column cannot be split. The terminal leaves that column empty and draws the character at the start of the next row. If the editor works out positions only by adding up widths, it probably places the character one column too early. Then erasing it, and the character before it, goes to the wrong cells. The fix is to treat the skipped last column as unused when laying out the line. The character then starts at column 1 of the new row, and the character before it ends one column short of the right edge.

The test I want uses a window 10 columns wide with the five-column prompt and types "abcd". That fills the row up to column 9, so the wide character has to wrap. Two Backspaces follow. The output should show the character echoed, then a move to column 1 and a clear to end of line. After that it should show a move up one row, a move to column 9, and another clear. Enter should then end the reader with exit code 0. The window size is set through the slave and SIGWINCH is sent, so the reader picks up the narrow width before any input arrives.